When the editor reads an image, a channel that is not in use keeps the tone texts and name codes left in its row by whatever image was loaded before. Its options are reset to defaults rather than read from the record. Saving or writing then carries the earlier radio's tones and names into the new image, and rewrites blank records with default option bytes. Deleting a channel has the same flaw: its old tones and name come back on the next write. An absent channel should show and write back exactly what its own record holds, and nothing from an earlier image.

Today IicDatToChInfo handles a channel that ChannelExists rejects by setting the frequencies to kNoFrequency and the tone columns to 0, and by filling every option column with ChColDefault. It never touches gstrChCtdcs or gbytChName for that row. Both are globals, so after a second image is loaded they still hold the first image's values, and ChInfoToIicDat writes them out. The codec test already documents this. Absent row 130 takes "88.5" and the name "OLD" from an earlier state and puts them into record 130 and its name field. Blank records get 0x10 0x10 0x20 0x20 in bytes 12 to 15 from the defaults, and record 7 has byte 12 changed from 0x00 to 0x10.

The simplest fix would be to blank the tone texts and name codes in the absent branch. That stops the leak, but it throws away what the image holds. Record 4 is absent only because its frequency sits at band A's upper limit, yet it has tone words, options and the name "CH4" that the image keeps, and blanking would overwrite them with 0xFF. I would rather read an absent channel the way a present one is read, minus the frequencies. I will pull the option decoding and the name copy out of IcChParaSol into decodeOptions and decodeName. A new ReadAbsentChannel clears the frequency and tone columns, runs both helpers inside quietly, then calls IcCtdcsDecSol and IcCtdcsEncSol. IcChParaSol keeps its byte-12 tidying (clearing kClearedBitByte12 and the value 11 of bits 1-0) and calls the same helpers, so the two paths cannot drift apart.

The decode-then-encode test changes a lot. Every blank record, 130 included, now changes only in byte 12: 0xFF becomes 0xF4, and bytes 13 to 15 stay 0xFF. Record 4 loses only its eight frequency bytes, plus the tidy of byte 12 from 0xAA to 0xA2. Its tones, the rest of its options and its name stay as they are. Record 7 no longer changes byte 12, and records 10 and 11 end with the blank options. The decoded table must show record 4's real options and "67.0" tone texts, and record 8's options as its record holds them with "None" tones. ChNameText(4) becomes "CH4    ". The absent rows in the decoded table now read 7777 in column 11 where the old defaults gave 0. That follows from decoding the field and is not something to correct.

Deleting a channel needs the same treatment. ClearingAChannel and the display test for DeletingChannels now expect the cleared row to hold what the cleared record holds. That means "None" tones, 0xFF name codes, column 14 equal to 15 and column 5 equal to 1. Writing afterwards must leave record bytes 0 to 11 and all eight name bytes at 0xFF. ClearChannel probably has to re-read the row from the cleared record, likely through ReadAbsentChannel, instead of keeping the old values. I still need to check how it fills the row now.

There is one edge case. IcCtdcsDecSol and IcCtdcsEncSol run outside quietly, so decoding 0xFFFF tone words in a blank record must not record an error tag. The codec test checks that recordedTags is empty, which covers this. The option decode should also tolerate an all-0xFF record, which is why it runs quietly.

A new test should reproduce the real scenario. Decode the fixture and confirm that row 129 holds "88.5" and name code 11. Fill 0xC800 up to 0xE000 with 0xFF, decode again, then encode. Records 1, 13, 129 and 256 should come back with twelve 0xFF bytes and an 0xFF name field.